In the CLI command tests, the setup step that writes the prepared project files ("injected.cloudv2" and "comma.cloudv2") only reports true or false when it fails. The wanted outcome is a failure that says which file could not be written and why, and that stops the test there.

Today the test builds two project files by serializing settings and table with projectfile::toBytes. It asserts on the boolean returned by writeBytes. When that write fails, gtest reports only that the expression was false. It says nothing about the path or the cause. Switching to a helper that makes its own fatal assertions, putFile, lets the failure message carry the file path and the reason. Wrapping each call in ASSERT_NO_FATAL_FAILURE then stops the test at that point, just as the old ASSERT_TRUE did. Without the wrapper, a fatal failure inside the helper would only end the helper, and the test would go on to run the CLI against a missing file.

The helper probably needs to exist somewhere the test can reach, or be written, and it has to return void so that ASSERT inside it compiles. Other tests that still call writeBytes probably deserve a look to see whether they should move to the helper too. The test's own expectations stay as they are: the refused download writes nothing and exits with code two.